The hostile-files test for a costly picture, one whose decode would take minutes or gigabytes, is too lenient to catch real regressions. It passes even if the window freezes for up to twenty seconds. It cannot see a freeze during the open itself. It accepts any non-empty render, so it never checks that the missing-media placeholder actually appears. The test should hold the window to a freeze of a second at most, from before the open onwards. It should also confirm that the picture is recorded as failed and is drawn as the placeholder where it would stand.

Today `costlyPictureShowsAsMissing` writes a small hostile picture and a one-slide document that places it, opens the document, and only then starts a `nuvtest::Ticker`. That ticker stops as soon as the first warning arrives. The test then checks, among other things: the warning names the picture and the reason, the longest gap between ticks is under 20000 ms, and `renderImage(320, 180)` is not null. A picture read on the window's thread during `on_open_triggered` would freeze the window before the ticker exists, so that freeze goes unseen. A twenty-second allowance also hides most freezes the reader's time limit could cause. The render check passes whether the placeholder, the half-decoded picture or nothing at all is drawn there.

I want to measure from before the open. So I create the ticker first and drive it with a local `watching` flag rather than the warning list. I stop it only once a warning has come and at least one tick has run. Before starting it I wait for `frameComplete()` on the startup document. Otherwise the first frames of the fresh window could show up as a long gap that has nothing to do with the picture. With the ticker running across the open, the old escape hatch is no longer needed: a refusal before decoding used to count as a pass even with no tick yet. Requiring `ticks >= 1` in the wait condition covers every data row the same way. The bound becomes `longest <= 1000`. I also log the longest gap with `qInfo`, so a slow machine's margin is visible in the output rather than only in failures.

To prove the placeholder is drawn, I make the render readable by its pixels. The document gets a black colour background node and `correctaspectratio='0'`. That setting probably keeps the frame filling the 320 by 180 render without bars in the corners. The middle pixel at (160, 90) should then be near white, with lightness at least 240, since the placeholder is white there. The corner at (3, 3) should stay near black, with lightness at most 15. I also check that the render has exactly the requested size. Next to the existing `isDecoding` check, I assert that the loader reports the picture as failed. That pins the outcome as "missing" rather than "still pending".

This raises the bar for other code, not just for the test. If the window thread still reads or decodes the picture for the reader's whole limit, in the open or in a later frame, the one-second bound fails. That is the point. A frame that fails to draw, for example because hidden objects keep sections without their material, would also break the pixel check. Those parts of the scene and the picture-size handling probably need a look alongside this.

The remaining assertions stay as they are. Exactly one warning is told, `NuvPictureReader::setTimeLimit(seconds)` is restored afterwards, and peak memory grows by under 300 MB. The header comment should now say that the window's longest freeze is a second at most and that the picture shows as the missing-media placeholder.

Together, the test should pin down four things: a bounded freeze measured across the open, a single named warning, the picture marked failed, and a white placeholder on a black frame.